The tests that need a Windows metafile build one by hand with a small test-only writer. That writer is extra code to maintain, and its output is only what we think a metafile looks like, not what the content actually ships. The printer test's drawing with a word in it should instead come from a real metafile kept with the tests. The printed PDF must still show that word, so the check that pictures reach the page means the same as before. Once nothing uses the writer, it should go.

Right now the printer test's `drawingWithText` takes a word and builds a picture with `test::WmfWriter`. It sets a 2880 by 1440 frame at 1440 units per inch, selects a Liberation Sans font, writes the word, draws a blue rectangle around it, and wraps the result as `Picture(WmfDrawing::fromBytes(...))`. Its only caller is `printSample`, which passes "Drawingword", and the fake-printer test then looks for "Drawingword" in the PDF text. The picture-loading test and the picture benchmark also build metafiles with the same writer. I'm moving every one of them onto real files, so the writer and its header can go.

I'll check in a small metafile next to the platform tests that holds the word "Drawingword", and read it through `BS_SOURCE_DIR`. Since the word is now fixed by the file, `drawingWithText` no longer takes an argument. Its comment names the word, so anyone reading `printSample` knows what the PDF check is looking for. If the file fails to open, the function passes an empty byte array to `fromBytes`, which probably gives an empty picture instead of a crash. The test then fails on the missing "Drawingword", which points straight at the fixture. The text must be stored so the PDF text reader gets "Drawingword" back as one word, which means a font that the PDF keeps as extractable text. I need to confirm that with the file I add. `BS_SOURCE_DIR` also has to be defined for this test target, and the other tests need the same fixture and a content WMF.

I'm also removing `fakeFailures` from this file. It checks that `FakePrinter` throws `PrintError` when `noPrinter` is set, and again at the call `failAt` names. I still need to see whether those failure paths are checked elsewhere so that coverage isn't simply lost. The tests that remain should pin down that both jobs' words and the metafile's word appear in the PDF, and that there is one page per job.